Reading a profile (INI-style) file is slow. Scripts read settings one key at a time, so the same Windows file path is resolved to a host path over and over. Repeated reads of an existing file should skip that full resolution every time, while still noticing when the file goes away.

Today the resolve step in HostProfile::Impl turns a relative name into a full Windows path. It then calls machine.Resolve every time, and the profile API is called once per key. A script that reads dozens of keys from one file pays for a full Windows-to-host resolution on every call, and that is probably the costly part. I will keep a mutable map from the Windows path to the host path. I record an entry only when the resolved host path stats as a regular file. Before resolving, I look in the map and reuse the entry if stat still reports a regular file. If the file is gone or has become something else, I drop the entry and fall through to machine.Resolve.

I key on the full Windows path, not the host path, because that is what machine.Resolve takes as input. Paths that resolve to nothing, or to a missing file, are never cached, so a file created later is still found by normal resolution. Cached results are only as fresh as that stat check. I still need to check whether a case-variant file appearing next to the cached one could change what machine.Resolve would pick. The map is cleared once it grows past 1024 entries, which keeps memory bounded without LRU bookkeeping. A test should cover three things: repeated reads hit the cache, deleting the file forces a fresh resolve, and a file that does not exist is not remembered.